The name of the main database connection, "Data_Base", is typed as a string literal wherever a query or database object is built. One call site spells it "data_base" in lowercase. Every place should refer to one shared definition, so the name cannot drift or be mistyped.

Right now each form, module and tool passes QStringLiteral("Data_Base") to db::Query or db::Database. TDataModule_Library and the zanto-db exec command each create a connection under that name, and everything else looks it up by the same text. In gravarPortaSerialNoBanco the literal is "data_base". If connection lookup is case-sensitive, that query probably does not reach the registered connection, and this needs a check. I'll add one constant in a small header and have every site use it, including the TF_PesquisaMultiplaSelecao constructor. A per-file constant would keep the duplication, so I won't do that.

The new header name differs from the existing db/Database.h only by case. That deserves a look on case-insensitive file systems. The objectName strings and SQL text stay as they are. A test should pin the constant to "Data_Base" and confirm that a Query built with it binds to the connection TDataModule_Library opens.